When the VAP configuration is applied, no layer-2 tunnel setup is done for the VAPs. The code only has a placeholder comment where the tunnel step belongs, because the tunnel subsystem did not exist yet. Now that it exists, applying VAP configuration should also write each VAP's tunnel entry, for changed and unchanged VAPs alike. If that fails, the apply should stop and report "Error in the applying  Tunnel Configuration". Until this is done, tunneled VAPs never get their tunnel state after a configuration push from the switch.

At present `apply_one_vap` applies a VAP's configuration only when `vap_changed` is set. It clears the flag first, and on failure it returns -1 with an error. After that comes a comment describing the missing tunnel step. The comment says the step should call `map_vap_tunnel_configuration(&vap, map_find_tunneled_vap(cs))` for every VAP, changed or not, and should end the apply with the given message on -1. `apply_one_vap` has no `cs`, though, only the VAP, the radio name and the error slot. So the step cannot go in as the comment writes it.

I can either pass `cs` down and call `map_find_tunneled_vap` for each VAP, or call it once in `map_config_vap_apply` and pass the result down. The records don't change during the pass, so a single lookup gives the same answer for every VAP and avoids repeating the scan. I'll compute `any_tunneled` once, after the early error return and before the radio loop, and add it as an int parameter to `apply_one_vap`. The tunnel call goes after the changed-VAP block so that it runs for unchanged VAPs too. On a nonzero return it sets the error text exactly as the comment gives it, with the double space, and returns -1. The outer loop already turns that into an immediate return of -1. The file also needs the tunnel header included.

The other call sites of `apply_one_vap`, if there are any, still need a look so they can be updated for the new parameter. A test should check three things: an unchanged VAP still gets its tunnel configuration written, a tunnel failure stops the pass with the exact error string and leaves later VAPs untouched, and the tunneled-VAP lookup runs once per apply.